The test driver's hook counters are plain ints, but requests reach the hooks on several threads at once, such as the engine's position reader alongside its streaming. The counts race, and the maximum nesting depth mixes up concurrent calls with real re-entry. We need counts and depth that stay correct under concurrency.

Forward bumps s.forwarded, then s.hookDepth. It records the max into s.maxHookDepth and drops hookDepth after PcDispatchIrp returns. Every one of these is a non-atomic int in the shared DriverState. Two threads forwarding at once race on all of them. Worse, hookDepth reads as 2 when two independent requests merely overlap, so maxHookDepth can report re-entry that never happened. Depth is a per-thread idea, so I keep it in a thread_local counter inside Forward. I drop the shared hookDepth field entirely. The counters become std::atomic<int>. maxHookDepth is raised with a compare_exchange_weak loop that stops once the stored value is at least the current depth.

Atomics can't be copy-assigned, so TestDriverEntry can no longer reset by assigning DriverState{}. I call a Reset() member instead, which clears fdo, adapter and the three counters. A test should run concurrent non-reentrant requests and expect maxHookDepth to stay at 1. It should also expect forwarded to match the exact number of requests.